The self-extractor fuzz check leaks memory on every run. It makes a fresh temporary folder per input and passes that folder to the code under test through the environment. The C library keeps every environment string it is given, so each new path leaks one. libFuzzer looks for leaks after every run and reports this as a leak. The check needs a working folder that does not trigger this, while each run still starts empty and nothing is left behind after the process ends.

Right now PrivateFolder makes a new folder with mkdtemp under TMPDIR, or /tmp when that is unset, in its constructor. Its destructor walks the tree, adds owner_all to every entry so that a mode left by a run cannot block deletion, and then calls remove_all on the whole folder. CheckSelfExtractor uses one of these per input, so the path changes every run. Setting that path in the environment each time leaks a string. I could try to unset or restore the variable, but the leak is in the C library's own bookkeeping, so the real fix is to keep the value the same. I'll add a ReusedFolder guard that takes its path from a function-local static made once per process. The static is destroyed at exit, and its destructor removes the folder itself. The guard's own destructor only empties the folder, so the next run gets the same path with nothing in it. The caller then probably sets an unchanged value, which it still needs to verify.

To share the logic, I'll pull folder creation into MakeFolder and emptying into RemoveBelow. RemoveBelow does the permission pass and then removes each top-level entry rather than the folder. PrivateFolder then runs RemoveBelow and removes the folder afterwards. ReusedFolder cannot be copied, but two guards made separately still share the one folder, so one can empty it under the other. A test should check that the path is identical across guards and that the folder is empty but still exists after a guard ends, even when a run has left read-only entries inside.